Two context-evaluation problems need fixing. First, a conditional block that compares a variable against a text with an expansion, such as A equal to "${B}", never fires if B is defined only after the first pass. The text seems to keep the expansion from its first evaluation, so later passes compare against stale content. Second, looking up a dotted name like alias.k, where alias is a reference to a context value, fails unless something has already resolved alias. Both should behave the same no matter what order evaluation happens in.

In the condition code, operandValue calls resolveValue directly on the operand. The exists check casts the operand to Resolvable and calls resolve on it. Resolving a text stores its expansion inside the text object itself. A block whose condition fails stays in conditions for a later pass, but on that pass its operand has already been expanded, so "${B}" stays frozen as whatever it expanded to the first time. I will add a helper that clones a Resolvable operand, gives the clone the original's resolver, and resolves the clone. The written operand stays untouched. A context value is the exception: it is compared by identity, so cloning would break equality, and for it I still call resolveValue on the original. Both operandValue and exists will use this helper, so an Exists check does not mutate its operand either. Non-resolvable operands keep their current handling.

For lookups, getAssignment finds the base and follows the chain from its stored value. If that value is still a TolmIdentifier, nothing has resolved it into the context it names. Following then fails with MustBeContext, or reaches the wrong thing, depending on evaluation order. I will resolve the base in place when it is an identifier. First I check the assignment's resolving.active flag and throw ResolutionCycle if it is set, so that a self-referential lookup cannot recurse forever. Resolving lazily in getAssignment seems better than forcing every reference to resolve up front, which would change ordering elsewhere.

The tests need to pin down both fixes. In ExistsWaitsForVariable, I will set A to "x" and add a Equal block comparing A with "${B}". The first pass runs with B undefined, so I capture the log output. Then I add B = "x", run a second pass, and expect HIT to be assigned. In the Reaches test, I will add alias as a reference to ctx and check that alias.k gives "kv" before anything has resolved alias. The comment on the existing test also needs updating to describe the broader case.